This source file, which deals with the preview as keys and screen readers use it, includes a long list of headers it does not need: project headers, printing and PDF, file and POSIX headers. It also gets QAccessible and QKeySequence only indirectly. The include list should match what the file actually uses, so its dependencies are honest and it rebuilds less often.

The file starts with ImprimoCore.h and then pulls in BusyCursor.h, FolderWrite.h, Lengths.h, LongLists.h, Markup.h, Nesting.h, Paper.h and QtTranslation.h. It also pulls in QPdfWriter, QPrinterInfo, QSaveFile, QProgressDialog, QRegularExpression and QStringDecoder, plus fcntl.h, sys/stat.h, unistd.h and cerrno. These look like leftovers from when the printing code shared this list. The code here covers the preview under the keyboard and for screen readers: buttons, actions, combo boxes, the graphics view, key events, line edits, the print preview widget, shortcuts and toolbars. The printing file is getting the opposite cleanup and is dropping the widget headers it never used. I mean to keep only ImprimoCore.h, the Qt widget headers and initializer_list and utility.

I will also add QAccessible and QKeySequence explicitly, because this code probably calls them directly and today gets them only through other headers. Before dropping QApplication, QCoreApplication, QDir, QFile and the standard headers, I still need to confirm this file calls nothing from them. The only check is that everything still builds cleanly, including under stricter include checking. Behaviour should not change.